The picture-throughput timing program no longer fits the conversion code it measures. That code is moving away from names carried over from a form designer and from ADO (a button-click handler as the entry point, capitalised statement calls, a connection string to open an Access file, a catch-all work state) toward plain, descriptive ones. Error reports now arrive as one structured record, and the preview step now asks the host whether to go on. The timing program should build against that interface again and keep measuring the same three things, so its figures stay comparable.

The program times three passes over a generated Access file of pictures. The first writes an HSQLDB document directly, through the document's `Statement` and its `Execute` call. The second only reads rows and builds INSERT text with `InsertBuilder`, summing the returned text sizes. The third runs a full conversion through `ConversionDriver` via `PushButton7_Click`, with a `WorkState` and a `QuietHost` that discards everything except errors, which it prints with their line number. All of these touch names the conversion code is renaming or reshaping, so the program no longer fits.

The host interface shifts in two ways. `reportError` gets a single fault record in place of a description, an unnamed string and a line. The quiet host still prints the line and the description, now read from the record's `line` and `cause`. `showPreview` now receives something that can run statements and must return a decision. I think returning "run all" is right for a host that only times. If this run ever reaches the preview step, the conversion should go on to completion, not stop there. Stopping would quietly turn the third measurement into a partial one. This matters even though the tests show the other answer is a valid choice.

The rest is renames that keep the behaviour. I rename `oSQL` to `insert` while changing `Execute` to `execute`. The source provider now opens a file path directly, so `connectionStringFor` drops out of this call. Whether that helper is still used anywhere needs a look. `build` on the insert builder no longer hands back the text, so I call it and then take the size of `text()`. I need that to be the same statement text as before, or the megabyte figure for the read-only pass stops being comparable with earlier runs. `WorkState` becomes `PreviewSession`, and the driver is started with `run`.

Nothing here asserts. The checks are that the program builds and that its three timings and its byte count describe the same work. The stricter pinning is in the field-kind tests: they should cover the preview decision and the structured faults, for example that the rejected 1582 date yields one report and one rejected statement, not two reports.